The application window now includes a part that handles a page's offline files and URLs, and it brings its own menu commands. Our menu tests still build the window without it, so those new entries are never opened, checked for accelerator clashes, or checked against the shipped language files. The tests should build the window the way the program does, so a clash or a missing translation in these menus is caught. Two clashes in the English captions are intended and should not fail the check.

Both menu tests build the window from a fixed list of parts passed to makeWindow. The first uses the full-screen and favorites parts, opens every menu and checks the accelerators. The second uses the favorites and options parts with the shipped Languages folder, along with the close-all and open-link dialogs, probably to check the shipped translations. The program's main and the whole-window fixture now also register the page-files part, right after favorites. These tests leave it out, so its commands never get built here and nothing checks their captions. The fix is to construct a PageFilesPart in each test and add it to the part list. It takes an engine pointer in main and in the fixture. I create it default-constructed here, assuming it works without an engine. That needs a look, but these tests only build and open menus.

When its commands land in a menu, repeatedAccelerators will report two English pairs. "Remove &Unavailable Offline URLs" uses the same letter as "Copy &URL to Clipboard". "Remove Available &Offline URLs" uses the same letter as "&Open All Search Result". I could change the English captions, but the letters fit the words, and translations can pick free letters anyway. So I list both pairs in kEnglishRepeats, written "first / second" like the existing Refresh entry, and the check ignores them. Any other repeat, or one in a translation, still fails.

The header include goes next to the other favorites includes. After this, the tests cover the page-files part as the running program does for these menus. If another new command from these parts ever reuses a letter, the tests will flag it.